When the MCP console opens, its list of registered tools is not requested until the screen has been fully built and first appears. The user stares at an empty or loading card for longer than needed, because the network round trip only starts after all the widgets are made, laid out and drawn. The tools request should already be under way while the rest of the console is being built. It should still reload each time the console comes back on screen. The first showing after the console is made must not send a second, redundant request.

Right now the McpConsoleView constructor builds the whole screen top to bottom. It does the scrolling layout, the instruction editor, the result card, and only near the end the tool card with its RowListView, McpToolListModel and LoadingRow. The load is tied to the page's appeared signal through a plain connect to loadTools. So the GET for the tools goes out only once the page is shown, after everything has been constructed and laid out. Pages here are made in response to user actions, so that construction time sits on the critical path before the request even leaves.

The fix is to start the load from the constructor, before the bulk of the widgets exist. I can't just call loadTools() early and keep the appeared connection, because the first showing would fire a second request. The new Page::loadOnEachShowing helper covers this. It runs the load immediately and remembers that a load already serves the upcoming first showing, if the page isn't visible yet. Later appearances run it again. That keeps the "reload on each return" behaviour while skipping the duplicate. DocsBrowserView gets the same treatment, so the pattern is shared rather than being a one-off flag in this view.

Order matters because loadTools drives m_loading and presumably the model and heading. So the tool card has to exist before the load runs: the heading, the built-in tools caption, the model, the list and the LoadingRow. I'll move the whole tool-card construction to the top of the constructor and call loadOnEachShowing right after it. The card is then added to the layout later, at the same point as before, so the visual order is unchanged. The card gets no parent until addWidget. That should be fine as long as nothing in loadTools depends on it being in the window, which I think holds since it only tracks the store's load. I should double-check loadTools doesn't touch widgets made further down, such as the result card or the editor.

Edge cases: a console constructed while already visible would have m_loadedForFirstShowing false, so its next appearance reloads normally. Sign out mid-load is guarded by m_loadScope, which is created in the initializer list, before the body runs. The existing reloadRequested connection to loadTools stays as it is.

For tests, I want to pin down two things. First, the request is already out when the console receives its first Show event: the LoadingRow is loading at that moment. Second, after the host answers, exactly one request to the tools path has been made. The existing test that the list reloads on each showing should keep passing. It checks that returning to the console still triggers a fresh GET.